The test helpers in the media fixture (the scratch directory and the check for external tools) sit inside the audio tests' `media` namespace. Other test suites, such as the recorder harness, roll their own temporary directories. These helpers should be shared project-wide. The convert test should use the common forms.

The convert test's SetUp checks for sox and ffprobe by hand, with `media::HaveTool` joined in one `if` and a combined skip message. Its fixture also holds a `media::ScratchDirectory`. The scratch directory and the tool check are moving out of the media fixture into headers of their own, outside the `media` namespace. The media fixture will then include those headers. So this file has to stop naming `media::ScratchDirectory` and `media::HaveTool`, or it will not compile.

I'll use `REQUIRE_TOOL` once per tool rather than calling the new check directly. That gives a skip message naming the first missing tool and keeps the file in line with the API test. Probably `REQUIRE_TOOL` still comes in through the media fixture's includes. The member becomes a plain `ScratchDirectory`, and `operator/` is still used for paths. The tests should still skip when a tool is absent. Whether that absence becomes a failure under CI depends on how the moved check now behaves, and that needs a look.